Several C++ sources in the project are not laid out the way the formatter now wants. Includes are out of order, boolean conditions are wrapped with operators in inconsistent places, and short members are split across lines. Reformat them so a formatting check passes and future diffs stay free of layout noise, with no change in behaviour.

In ZebGetUsers the hasLine condition breaks after the third `&&` and hangs the last test, `lines->__ptr[0] != nullptr`, under the first operand. It fits on one line at the indented continuation, which is what the formatter produces. Neighbouring sources have the same kind of drift. In the benchmark the `||` sits at the start of the continuation instead of the end. Headers such as `<cstring>` and `<csignal>` are out of alphabetical order. One-statement accessors and constructor initialisers take several lines where one would fit, and one streamed `<<` chain is broken where the formatter would break it differently. These are all whitespace and ordering issues. None of them has a logic cause.

I am applying the formatter's output as it comes rather than hand-picking wraps, so the check stays green on later runs. Reordering includes is the one change that could matter beyond layout, so I still need to check that no header depends on being included first. No expression, operand order or string literal changes. The existing tests and the benchmark should behave exactly as they do now. The only new thing to pin down is that the formatter check reports no differences.